Writing the CSV results export repeats its own atomic-save logic: open a save file, write, commit, and turn any failure into a file error naming the path. This should go through the project's shared whole-file writing path, so that every export behaves and reports errors the same way.

Right now writeCsvFile builds a QSaveFile on the target path. It throws an Error with errnum::FileError and the message "The file %1 cannot be written: %2" (native-separator path plus errorString) if open fails or if commit fails, and in between it calls writeCsv. This open/commit/throw pattern is generic, and keeping a copy here means it can drift from other writers. I'm moving writeCsvFile onto files::writeWhole, passing a lambda that receives a QIODevice and calls writeCsv on it. That lets me drop the QSaveFile include from this file.

I still need to check that writeWhole really gives the same guarantees: an atomic write through a save file, a throw if either open or commit fails, and probably the same error code and message text, since callers may show it to users. One edge case is writeCsv throwing partway through; the partial file must not replace the target. A test should pin down that failing to write to an unwritable path raises a FileError that names the path, and that a successful export produces the expected CSV content.